After a failed addition, deletion or edit, and after some other failures such as a lost server link, a failed listing or a record that has vanished, the program shows its message and then waits for a key before the next menu, but the wait prints nothing. At a terminal the operator sees the message and no sign of what to do next. That wait should say that a key press is expected. A rental's own wait is to stay as it is, with no text. The tests that read the exact screen have to expect this.

Right now the failed-save tests expect the failure message to be followed directly by the menu. In the first test, the one that checks that the file keeps its last good content, it searches for message + kMenu for every command. In the retry test it builds the whole screen as the dialogue, then Failed("на диске нет места"), then the after text, with nothing between the failure and the menu. That reflects how the program behaves: its wait after a failure shows no prompt. The comment above the check already notes that the message comes right before the next menu so a key wait keeps it on screen. The problem is that the wait is silent, so the operator is not told a key is needed.

The screen is changing. After a failed add, delete or edit, a press-a-key line, kPressKey in the tests, will sit between the message and the menu. The rental's wait stays silent. In the first test I pick the wait from c.what: empty for "rent", kPressKey for the rest. In the retry test the cases are already a table with one row per command, so a separate wait field is clearer than branching on the name again. That field sits between dialogue and after, and the expected screen becomes the failure, then the wait, then the after text. For edit the after text is kMenu + kMenu, and the wait comes before both menus, since it follows the failure at once. The successful second pass in the retry test shows no wait, so it keeps dialogue + after as before.

The same prompt shows up in other suites whose expectations need the same change. When a record is gone since the listing, delete and edit now show kPressKey after kGone but rent does not. The offline refusals of add, delete and edit show it after kNotWritten. A listing that finds no server connection through the pooler shows it before the menu. I still need to check that no other exact-screen test is left expecting the silent wait.

The tests should pin down three things. The prompt appears exactly once, directly after the failure message and before the first following menu. It is absent after a failed rental. A retried save still writes the records once, as the existing file and list checks already show.